Every command's --help ends with the same fixed list of exit statuses 0 through 4, even for commands that can never return some of them. For example, serve lists a compile error state it cannot produce. Each command's help should list only the statuses that command actually returns, so users and scripts can rely on it.

Today add_command builds every subcommand's footer from one hard-coded string. That string gives the example and then all five exit statuses: 0 ok, 1 non-zero error state, 2 usage error, 3 I/O failure, 4 reserved value already in use. The help cannot reflect what a given command really does. I want each caller of add_command to pass the statuses it returns. The shared wording should stay in one place, and a command should be able to override the meaning when it has a sharper one. Plot, for instance, returns EXIT_ERROR_STATE when nothing was compiled, so nothing is drawn. It should say that, reusing the same string as its failure message. Every add_command call site has to change, including compile, export, inspect and errors, and I need to check which statuses each one really reaches.

The test in HelpVersionAndUsage should pin the list per command. It finds "\nExit status:\n" in the help output and reads the digit at column 2 of each following line. It then compares the result with the expected sequence: compile and plot 01234, export, inspect and serve 023, errors 02. Because the footer is the last part of the help, reading to the end is fine.